`tarvex-let runs` lists a station's beam runs and the beam-on time per ion and per effective LET, but it does not turn those runs into a device cross section. After an SEE campaign we work out sigma per LET by hand, including the fluence correction for tilt and the Poisson limits, and then guess which LET to measure next. I want `runs --cross-section` to show sigma against effective LET per run and per LET with exact 95 % limits. Events should come from a "run,events" file or the logbook. Optional `--fit weibull`, `--svg FILE` and `--suggest` (with the setting that reaches that LET) should also be available. It matters because it turns the logbook straight into the curve a test report needs.

Right now `RunsCommand::run` checks the station folder and reads every BeamRuns logbook into one vector `all`. It reports unreadable logbooks on stderr with status 1. Then it either prints the runs with `totalRuns` or exports them as CSV. The command has the run records, their conditions (tilt T, effective LET, effective range) and fluences, but it never combines them with event counts. The cross-section arithmetic lives in the beam library: `crossSections`, `fitWeibull`, `suggestNextLet`, `crossSectionSvg`, the CSV formatters and `poissonLimits95`. So this command only needs to wire that library in and add the options.

The cross-section path starts after all logbooks are gathered, so it sees the same runs as the plain listing, and it replaces the listing. Its exit status is combined with the logbook status: either failing gives 1. Events come from `--events FILE` or, by default, `RunEvents.csv` in the station folder. Problems reported by the events reader and by `crossSections`, such as an open run or a run without a fluence, go to stderr as "tarvex-let: …". Two tables are printed. The per-run table also shows T and range, which I look up from the run summary by the point's first run number. The per-LET table lists the merged runs instead. Zero-event points print sigma 0 and a dash for the lower limit.

A fit is computed when `--fit` or `--suggest` is given, because the suggestion needs it. A failed fit, such as too few LETs with events, makes the status 1. In text mode its message appears in place of the parameters. In CSV mode it goes to stderr so stdout stays parseable. `--suggest` prints a short "next LET,reason" CSV block or a "Next LET:" line. The SVG is written regardless of whether the fit worked. I resolve its path with `callersPath` before anything calls `station_.enter()`, since entering the station folder would otherwise change where a relative path lands.

For the setting that reaches the suggested LET I will not reimplement solving. I will reuse what `solve` already does. That means taking `cocktailFileName` and `readCocktail` out of solve's anonymous namespace, adding a `stationCocktail(station)` helper declared in a shared `Cocktail.h`, and having `solve` call that helper too. `printBestSetting` builds a `SolveRequest` with the one wanted LET, the station's minimum range, one row and the station grid. It then prints the best or nearest setting, or why none reaches it. It only runs outside CSV and when a cocktail file for either cyclotron is readable, so a plain data folder never needs a station.

Usage checks come first. `--events`, `--fit`, `--svg` and `--suggest` without `--cross-section` are refused with "… needs --cross-section". Any `--fit` model other than weibull is refused. The help text and synopsis have to describe all of this.

A tool test should pin down the following with four runs:
- Runs 1 and 3 at LET 10.0 merge to "1 3" with 2 events in 2e7, and their limits match bisected Poisson values.
- Run 2 at T 60 shows fluence 2e7 but effective fluence 1e7, with zero events and upper limit −ln 0.05 over the effective fluence.
- The open run 4 is named exactly once on stderr, and the exit status is 0.
- `--fit weibull --svg` with events at only one LET exits 1, prints the fit message and still writes an SVG containing the upper-limit label.

The per-command help case should switch to checking `--cross-section`.